Today the settings defaults and the drawing and message speeds live in more than one place. The game state keeps its own drawing speed and its own text and auto speed indices beside the settings record. The reader repeats every default as a text fallback, on top of the record's member initialisers. These copies can quietly drift apart.

There is also a visible fault: with automatic drawing speed, the screen skips the very first frame instead of drawing it.

Wanted: one source for every default and for the current speeds, and an automatic mode that draws from the first frame.

The settings record currently initialises `messageWait` to 200 and `messageSkip` to 600 as bare literals. The tables `kMessageWaitValues` and `kMessageSkipValues` and the default indices 2 and 3 are declared only after the struct, so nothing ties those literals to the tables. The reader repeats several defaults twice: once as a text fallback (for example "50" for the volumes or "64,64,240,160" for the base colour) and once as a separate value for an empty key. Judging by the tests, the game state also holds `drawingSpeed`, `textSpeedIndex` and `autoSpeedIndex` copies of what the settings already record. Every default or speed is therefore written in several places, and a change to one leaves the others stale.

I want the member initialisers to be the only statement of the defaults. I will move the tables and default indices above `SETTINGS` so that `messageWait` and `messageSkip` can be initialised from `kMessageWaitValues[kDefaultMessageWaitIndex]` and `kMessageSkipValues[kDefaultMessageSkipIndex]`. The reader then takes a missing key's value from a default-made record. I considered keeping the literals and guarding them with a static assertion, but deriving them is simpler and cannot fall out of step. For the speeds, I keep the values in the settings as the single state. Where the message window and menus need an index, they convert with `MessageWaitIndex` and `MessageSkipIndex`. I will document the ranges those indices take so callers know what they get.

Turning the drawing speed into a frame skip should live in one function, `FrameSkipFor`, rather than in each caller. Speed n means one picture in n frames, so n − 1 frames pass between pictures. Automatic (0) must start at 0, so the first frame is drawn and timed. After that, the main loop lets a frame pass for every 16 ms a picture took. The old automatic path started the screen at a skip of 1, which is why the first frame never drew. Speeds outside the menu's 1, 2, 4, 8, 16 and 0 still need a look at how the implementation treats them.

Other code has to follow this. The game state loses its speed copies. The window commands and the main loop read `GetSettings().skipFrame`, `messageWait` and `messageSkip`. Fixtures must reset `GetSettings()` so a test does not leak a value into the next one. The tests should pin down these points:
- the pairs (1,0), (2,1), (4,3), (8,7), (16,15) and (0,0) for `FrameSkipFor`;
- that automatic mode starts with a frame skip of 0 and that its first frame's pixels actually reach the output;
- that the message speed commands leave settings whose indices match the expected items.